The test fault header can only make fsync, close or write fail, and only one of them at a time. New tests of the SMS outbound job scan need more. One has a sent job whose file cannot be removed, and another whose file can be neither removed nor renamed aside. A third has a job that cannot be read for a passing reason. None of these can be produced on a real disk here. The header should also be able to fail reads, unlinks and renames of one named file, and to fail several of these calls at once for that path.

Today the header keeps a single `g_call` and checks it in `Hits`. `Hits` reads the /proc link of a descriptor and compares the result with the canonical path that `FailIo` stored. That covers fsync, close and write, which all take a descriptor. The SMS job tests need two things it cannot give. They need unlink and rename to fail, and these take a path, not a descriptor. They also need more than one call to fail at the same time: the case where a file "cannot be removed nor renamed" arms Unlink and Rename together. A read failure is needed for the job that cannot be read for a passing reason.

So I am turning the one armed call into a bit set, `g_calls`, with a small `Bit(call)` helper. `Hits` then tests membership instead of equality. I considered arming a list of separate guards instead. But the state is global and a single `FailIo` owns it, so stacking guards would need nesting logic. A mask is simpler, and the existing one-call constructor can delegate to a new constructor that takes an initializer_list. Existing callers that pass one Call keep compiling unchanged.

The new Read interposer fits the descriptor pattern exactly: if the path is armed, return -1 with EIO. Unlink and rename need a path-based check. I am adding `HitsPath`, which resolves its argument with `weakly_canonical` and compares the result with `g_path`. I want `weakly_canonical` rather than `canonical` because, for rename, the path might be reached through a relative or non-final form. Errors from it simply mean no match. A null path is not a hit. For rename only the source is checked, since the test scenario is a sent job that cannot be renamed aside to ".sent". The errno for both is EPERM, which looks like a file the system refuses to let go, rather than EIO.

There are edge cases to think through. Interposing read affects everything the test program reads, so the armed check must stay cheap. The `g_armed` atomic short-circuits before any readlink or lock, as in the existing calls. Unlink and rename also run `weakly_canonical` only when armed. Holding `g_lock` only around the comparison avoids recursion through the filesystem calls. For HitsPath I compute the canonical name before taking the lock. There is one thing I still need to check: whether `std::filesystem::remove` and `rename` reach libc's unlink and rename by symbol, so that the interposers catch them. The SMS code may use these or its own file layer, and that needs a look.

The header comment has to describe the new calls and their errnos, and `<initializer_list>` needs including. The FailIo comment should mention that several calls can be armed together.

The tests that rely on this will pin down the behaviour. With only Unlink failing, the sent job gets renamed to ".sent" and is sent once. With Unlink and Rename both failing, it stays put, is remembered and is not sent again, and the error is logged once. After the guard goes, the next pass removes the file, still unsent. A failing read should leave the job to be taken again later. Earlier tests that arm a single call should still behave as before.